The folder check in the command-line tool lists every data file, scratch file, journal and conflict copy, but says nothing about the data folder's lock file. When ".tamanote.lock" is something other than a plain lock file, the user never finds out from the check. They see only that the program refuses or misbehaves. The check should report such a lock file as its own kind, "lock", shown as a note rather than as user data.

Right now checkFolder runs through the folder's names and keeps only those that dataFileKind recognises. A lock file is never reported, whatever state it is in. The lock's rules live in DataFolderLock, so I don't want to rebuild them here. Instead, checkFolder compares each name with DataFolderLock::fileName() and hands that entry to DataFolderLock::checkName(folder). That returns an optional FileCheck, and I append it only when it has something to say. A plain lock file then stays silent, and the continue keeps it away from dataFileKind.

FileCheck::Kind gets a Lock value, which forces three changes. kindCode must return "lock" so the switch stays complete and manifests and tool output can name it. isDataKind must exclude Lock, since it is housekeeping like the scratch file, journal and conflict copies. checkDataFile's switch needs an empty Lock case, because checkFolder never sends the lock there and checkName does that work. In the output, checkLine should print an undamaged Lock entry as a "note" line, the way it does Scratch and ConflictCopy. A damaged one still goes through the problems path. A test should cover both cases: a plain lock file produces no entry, and an unusual one produces a "lock" note that isDataKind does not count as data.